Batch printing and batch workbook export look each order up through the same shared order-list query that the main window's order list shows. Every lookup reopens that query on a single order, so running a batch probably leaves the on-screen list, its current row and its selection out of step with what the user searched for. Each order's data is also read back from the query cursor as a side effect. Batch output should find each order on its own and use the row it finds, leaving the listed orders alone. The results, messages and file names must stay as they are today.

Today `orderSheets` and `exportWorkbooks` take a list of `OrderBatch::Key`, which holds a fax number (`jktel`), a shop code and an order number (`jpno`). For each key they call `OrderSearch::openOrder(db.orderList, key.jktel, key.jpno)`. `orderSheets` then builds the row with `OrderListRow::fromQuery(db.orderList)`. So the lookup works by moving the shared `orderList` query, and the row is whatever that query points at afterwards. `exportWorkbooks` does the same check and then hands `key.jpno` and `key.jktel` to `OrderSpreadsheet::build`.

The trouble is that `db.orderList` is the query behind the window's list. Reopening it for each order of a batch is a hidden side effect on shared state. The rest of the code is already moving off it: `waitingOrders` gets its rows back from `OrderSearch::run(db, …)` rather than walking the query, the receipt lookup opens its own `Query`, and the main window reads selections from the grid's source rows. Batch output is one of the last places that still relies on the shared cursor. I want a lookup that takes the order's identity and returns the row, or nothing if the order does not exist, so that nothing outside the call changes.

I also plan to change what these functions take. Instead of the batch `Key`, they will take the plain order identity: order number, fax number, and an optional third part that batch callers leave empty. The header comment on `orderSheets` already says the shop code of the keys is not needed, so passing it in was misleading. I still need a `Key` for each `Result`, because reporting and `missingOrderMessage` work in those terms. So inside the loop I convert each order back with `OrderBatch::keyOf`. The alternative is to keep `Key` throughout and convert only at the lookup. That would leave `workbookPath` and the spreadsheet builder tied to the older `jktel`/`jpno` naming, and it would push the shop code into code that never reads it.

Behaviour has to stay the same in a few places. A missing order must still give `Outcome::Failed` with `missingOrderMessage(key)` and move on to the next order. An `AppError` must still become a failed result carrying its message. `workbookPath` keeps the same character check: digits, ASCII letters and `-`. It keeps the same refusals, including the empty order number, and the same `<fax>_<order>.xls` versus `<fax>.xls` choice. That choice still depends on how many orders in the batch share a fax number. In `exportWorkbooks`, `SafeFile::checkTarget` still runs before the order is looked up, so a bad path is reported even for an order that does not exist.

Other code has to follow. The header declarations change to the new parameter type. The command-line `printBatch` and `exportBatch` still get `OrderBatch::Key` lists from `BatchOptions::orders`, so they need a helper that turns those keys into order identities. The single-order print and export commands should use the same row-returning lookup instead of reading `db.orderList` afterwards. `OrderSpreadsheet::build` needs to accept the order identity. I need to check every remaining caller of `build` and `openOrder` against the new shapes.

A test should run a batch over several orders, one of them missing. It should check that the results come back in order, with `Done` or `Failed` and the missing-order message in the right place. It should also check that a list query opened beforehand is unchanged afterwards. Path tests should pin down the single and several-per-number names, the refusal of an order number with a disallowed character, and the refusal of an empty order number.